The setup wizard's navigation buttons show whatever text the system's Qt translations supply, so on some machines they appear in English or another language while the rest of the wizard is in Chinese. The window is also fixed at a cramped initial size, and the header and side artwork do not fill it. The buttons should always read in Chinese, and the wizard should never shrink below a size where the pages and artwork fit properly.

Right now the CWizardSheet constructor sets ModernStyle and IndependentPages. It leaves the Back, Next, Finish and Cancel labels to QWizard's defaults, which depend on whatever translator is installed. That is why the labels change from one system to another. I plan to set all four with setButtonText, using fixed Chinese strings. Back and Next keep the &B and &N mnemonics and the < and > arrows that people expect. Finish and Cancel get no accelerators. I'm not going to depend on installing a Qt translator. That would still vary with the system, and it would mean shipping and loading extra files only to get four labels.

On size, the constructor currently calls resize(620, 440). The user can then drag the window smaller, and the banner is rendered at 497×58, which is narrower than the window. I'll render the banner at 720×58 and the watermark at 164×400. I'll also replace the resize with setMinimumSize(720, 460), so the window can never be narrower than the banner. The watermark height is a guess at how tall the finish page is, so I should check that it doesn't get cropped or leave gaps. Someone should also check whether picture() scales the SVG or only renders it at the given size. A test should confirm that buttonText returns these strings for each button and that minimumSize is 720×460.